Today only the QtNotifier test drives the real Qt save dialog and message boxes the way a user would. It types names into the dialog and presses Enter on each box, and all of that plumbing is written inline in that one test. The text export tests need the same user, because they should also check, through the program's real dialogs, that a folder that does not exist is refused and that a read-only earlier export is kept. That simulated user should be shared by both test files, so the export tests can cover this path without copying the timer-and-keypress code.

The save-dialog test in this file currently builds its own fake user. It defines a lambda that sends a key press and release, and a QTimer that fires every 20 ms and looks at QApplication::activeModalWidget(). When the modal widget is a QMessageBox, the timer records the box's text and presses Return on it. When it is a visible QFileDialog, it finds the "fileNameEdit" QLineEdit, types the next of three names and presses Return, and it rejects the dialog once the names run out. It counts dialogs in a local and collects messages in a QStringList. None of this is specific to QtNotifier. The text export tests want exactly this user for their new test through the real dialogs, which types "nosuchdir/x.txt" and then "stary.txt".

I'm moving that logic into a shared test helper, test::SaveDialogUser. It is constructed with the list of names, starts its timer in the constructor, and exposes Dialogs() and Messages(). I'm not duplicating the lambda into the export test. I'm also not making a fixture method, because the two users sit in unrelated fixtures, a plain TEST here and a TEST_F in ExportFixture. A small RAII object built right before the call that opens the dialog keeps the test readable. Its lifetime also replaces the explicit user.stop(), since the timer should stop when the object goes out of scope. I need to make sure the destructor stops the timer. The helper also needs the reject-when-out-of-names behaviour, so a mistake in a test ends the modal loop instead of hanging.

This file then no longer needs the QKeyEvent, QLineEdit, QMessageBox and QTimer includes; they belong to the helper. It keeps QFileDialog, QComboBox and QFileSystemModel, probably for the other tests here. I'm also rewording the test comment: the dialog comes back with the name selected, rather than simply staying.

The test should still pin down the same things as before. SaveFileDialog returns true with dir / "x.txt", three dialogs were shown, and exactly two messages came, the first being the full path followed by the Czech "Cesta neexistuje." text. The export test then exercises the same helper through the dialog and two boxes for the read-only file: the replace question and the write refusal. That shows the helper handles a mix of dialogs and boxes in sequence, and that Messages() returns the texts in the order the boxes appeared.